The placeholder pictures the pack tool draws for hero abilities all look alike. Nothing about them says whether an ability deals damage, casts magic, protects, speeds the hero up, sustains him, or gives an aura. Abilities should be coloured by what they mainly do, judged from their effects, orbs and auras. Authors should also be able to choose the icon drawn on a hero portrait or an ability picture with an `icon` field in the hero sources. The other readers and the synthetic pack need to fill the same picture details in a consistent way.

Today the hero reader queues one picture job for each hero portrait and each ability. Each job is built by aggregate initialisation with a kind, a stored path, a label, a colour and a variant. An ability's `picture` field updates `pack_.Pictures.back()`, which only works while nothing else has been pushed since that ability started. The reader knows nothing about what an ability does. Effect lines are parsed into programs, and `learn aura`, `active aura` and `orb` are resolved to codes, but none of that reaches the picture. Heroes and abilities also have no way to name an icon, so an `icon` key is rejected as an unknown field.

The picture job now carries an icon name and an effect kind, so every push has to supply both. I give each push the kind's default icon and no effect, and let the reader overwrite them. To make that safe I keep the ability's job index in `abilityJob_`, the same way `heroJob_` is kept. The `picture` and `icon` keys then write to the right job no matter what gets pushed later.

To classify abilities I map each effect name, meaning the text before `(`, to a kind through a static lookup table. Names not in the table count as none. A small tally collects these per ability and is cleared when a new ability starts. Any non-zero learn or active aura makes the ability an aura ability outright, because an aura is the most telling thing about it. Otherwise the kind with the most distinct effect names wins. A tie goes to the kind that was seen first, so the colour follows the order the author wrote things in. I count distinct names rather than lines, so an effect repeated across levels does not outweigh a broader mix. Orbs count as magic under the single name "orb", so several orb lines add only one vote. I could have classified once when the ability block ends, but the reader has no clear end-of-ability hook. Recomputing the result after each tallied line keeps the job current at every point without one.

Some edge cases need care. An ability-wide `orb` counts only when its code is non-zero, and auras also count only when non-zero. A level-block orb is tallied whatever code it resolves to. An ability made entirely of unknown effects stays at none, and the renderer probably needs to treat that as its plain default. The counts array has to be large enough to index every effect kind by its numeric value. That ties it to the enum's size, which I should check against its definition.

Other places change along with this. The picture job type needs the new fields, and I need a default-icon lookup by kind and an icon-value parser that checks names against the source names. The aura and item readers need the same treatment. The synthetic pack gets a helper that fills in the defaults. The renderer has to use the icon and the effect colour, which still needs a look.

Tests should pin down the following. An aura wins over any number of other effects. A majority picks its kind, and a tie picks the kind seen first. Repeated effect names and multiple orbs each count once. Unknown effects leave the result at none. A new ability starts from a clean tally. `icon` is accepted for heroes and abilities and lands on the right job, and so does `picture` after later pushes.